The history-load tests and the chart benchmark each build the stock view's default three panes (candles with the Sulvane overlay, Lumeth, KD, the lower panes bound to the main pane's store, 300 bars shown) with their own copy of the same code, and the copies have already drifted apart. The history-load tests also repeat the same two-delivery "start a load" sequence in many places. I want one shared definition of the default layout, with only the pane sizes differing, and the repeated test setup collapsed so each test reads as its scenario.

Right now the test file's View constructor calls ensureProgramCatalogue, walks the layout {{"KLINE", "Sulvane"}, {"Lumeth"}, {"KD"}}, gives each pane 800 by 300 and the "kline" line type, appends each formula with "KSCALES" for KLINE and "NO" otherwise, binds every pane after the first to the main pane with bindSyncDataSignal and setKData, and finally sets 300 bars shown. The benchmark's DefaultLayout does nearly the same thing from its own kDefaultLayout table and kPaneHeights, but that table gives Lumeth and KD "KSCALES" where the test gives "NO", and its catalogue setup goes through FormulaService and registerOwnFormulas directly. Two hand-kept copies of "how the view builds its panes" are exactly how that drift happens.

I'll move the construction into the shared fixtures header as defaultLayoutPanes, taking an array of three QSizeF because size is the only thing that truly differs between callers (800 by 300 for each test pane, 1920 wide with 600, 240 and 240 heights in the benchmark). Passing sizes rather than a whole layout keeps the layout in one place; a fully parameterised builder would just reintroduce the per-caller tables I'm removing. View then becomes a member initialiser, and the benchmark's DefaultLayout keeps only its deliver call in the constructor, with its catalogue helper calling ensureProgramCatalogue. The header needs memory included for unique_ptr. The benchmark's Lumeth and KD panes follow the test's formula arguments from now on, which is probably what the view itself does, but that's worth confirming against the real view code.

The second repetition is the load start: deliver the newest kHeld bars, then deliver from some start bar up to days.size() - kHeld + 1, so the older batch overlaps the oldest held bar by one and arrives as a load-more. I'll make that a const member, startLoad(days, from = 0). It has to be defined after kHeld, so I declare it in the struct and define it below the constants. I use days.size() instead of kBars; every caller walks kBars days, so the slices stay the same, and the helper doesn't quietly depend on the series length. WhatComesMeanwhileWins passes 1000 as the start.

PanesThatGoMeanwhileAreLeftOut had two near-identical blocks, one dropping a lower pane and one dropping the main pane. I'll turn them into a small case table like WhatComesMeanwhileWins, with a description, a drop action and a flag saying whether the whole-series comparison applies. The lower-pane case compares against the whole series after applying the same drop; the main-pane case never did that comparison, and I keep it skipped through the flag rather than adding a check whose expected result I haven't established. The third block, where the whole view is destroyed mid-load and drainWorkers runs, stays separate because it has a different shape.

Edge cases: the messages now carry c.what so a failure names its case. The View's comment shrinks because the binding details now live with the shared builder's comment. Building panes in a member initialiser runs ensureProgramCatalogue before the panes exist, as the constructor did.

For tests, nothing new is being pinned. The existing history-load tests should still pass unchanged, which shows that the shared builder reproduces the test's old layout and that startLoad delivers the same slices. The benchmark should still build and run. Its layout now uses the test's formula arguments, so any change in its numbers is expected rather than a regression.